When a Wintun adapter is not closed cleanly, for example after a crash or a forced kill, its TCP/IP interface key stays in the registry under the Tcpip Parameters Interfaces key. The adapter's own cleanup never runs for it, so over time these keys pile up for adapters that no longer exist. We want a way to clear out the registry keys of adapters that are gone, while never touching keys that belong to interfaces still present.

Today the Tunnel destructor removes only its own adapter's interface key. Nothing handles keys left behind by earlier runs that ended before the destructor ran. I am adding a static-style routine on Tunnel that compares what is in the registry with what exists. It takes the live interfaces from platform::linkTable(), parses each link alias as a QUuid, and gathers the ones that parse into a set. It then opens the parent Interfaces key, which needs a new DNSConfig::interfacesKeyPath(), and interfaceKeyPath() should be rewritten on top of it. For each child group named by a valid GUID that is not in the set, it removes the key. Child names that do not parse as a GUID are skipped, because those are not adapter keys.

The dangerous case is linkTable() failing. With an empty set, every key would look stale and be wiped, so in that case I log and return 0 without opening the registry at all. I sync after the removals and warn if the QSettings status is not NoError. Registry open failures throw, so I catch them and log. The return value is the count of keys removed. Tests should cover: a failed link listing deletes nothing; keys for present GUIDs and non-GUID names survive; absent GUIDs are removed and counted. The call site still needs deciding, probably at startup.